When guests check in from their phones, the participants list at the desk does not change. The phone check-in count goes up and the check-in is stored in the database. But the list still shows the person as not checked in, and the "已签到" count stays where it was until someone refreshes it by hand. Staff keep the participants tab open while phones check in, so the list and its count need to keep up with those check-ins on their own, within a few seconds.

The participants panel refreshes when it writes something itself, through showPresenceChanged and showCount. Phone check-ins are written by another database connection, so nothing in this panel hears about them, and the rows stay stale. SQLite's data_version changes only when a different connection commits. db().storedStamp().second looks like it exposes that value, so I can poll it cheaply. I'll add a 2-second QTimer in the constructor that compares the value with the last one the list showed. When it differs, the timer calls showPresenceChanged. I'll keep the comparison value in m_othersVersion. fill() resets it to the current version, so a fresh fill doesn't cause an extra redraw right after. Polling is simpler than wiring a signal through the phone server to the panel, and it would also pick up any other outside writer.

Edge cases: skip the refresh when the panel isn't visible, when no draw is listed (m_listedDraw < 1), or while the view is editing, so a user's edit isn't lost. In those cases I leave m_othersVersion as it is, so the refresh still happens once the condition clears. For the test, the phone check-in test opens the participants tab, which is index 2 of the "tabs" widget. After the phone posts a check-in, it waits up to 5 seconds for row 0, column 2 of the "records" model to read "已签到", and then checks that the "checkedInCount" label reads "已签到：1".